Reading field values through the library-backed transfer ports is slow. Every field lookup asks the library for the field's type and accessor again, and GetDataType asks once more. That roughly doubles the cost of each value read. The repeated work should go away. Fields must still reflect type changes after options, wizard updates or export type and count edits.

Today TLibTransPort::InitField calls FFieldGetType and FFieldGetProc every time a field is handed out. TLibTransField::GetDataType calls FFieldGetType yet again. With many value reads, that library round trip dominates. I'll remember the type code and accessor per field index on the port, with -1 meaning "not asked yet". I'll store the raw type on the field as FDataType so GetDataType no longer calls the library. The 0→65 substitution only applies to the accessor type. I'll cap the remembered indices at 4096, so a huge or negative index is not cached and simply asks the library each time.

The hard part is staleness. Anything that can change the field list must clear the memory: the export's SetFieldCount and SetFieldType, Unbind, the engine's SetOptions, and the config's Update. Update needs an out-of-line body so it can reach both the engine and its port, and the engine gets a small helper that forwards to its port.

Tests should pin two things. First, repeated lookups of one index query the library once. Second, after SetOptions, Update or a type or count change, the new type is seen.